The edit control, the combo box and the status pane each keep their own copy of the same machinery. Each has its own link to a frame controller, with its own setter, destructor unlinking and free-notification handling. The edit and combo box also each carry the same normal/focus/disabled/read-only colour rules and the same long mapping from frame-controller properties to setters. The copies can drift apart, and a fix made in one control is easily missed in the others. The shared behaviour should live in one place. The properties and the colours users see must not change.

Today the edit control carries its own colour state: normalColor_, focusColor_, disabledColor_, readOnlyColor_ and readOnlyColorOnFocus_. UpdateColors picks one of these. A disabled control gets the disabled colour. A focused control gets the focus colour, or the read-only colour if it is read-only and readOnlyColorOnFocus_ is set. An unfocused read-only control gets the read-only colour. Anything else gets the normal colour. ColorChanged treats a colour set from outside as the new normal colour. When focus and normal were equal, the focus colour follows the new value too. The combo box repeats this logic word for word, using readOnly_ instead of GetReadOnly(). Both controls, and the status pane, also hold a frameController_ pointer and a notifications_ set. Each has an identical SetFrameController that unlinks from the old controller, calls RemoveFreeNotification, then FreeNotification and AddControl on the new one. Each destructor calls RemoveControl, and each Notification handler clears the pointer on opRemove. The edit and combo box also each contain a long switch in ApplyFrameSetting that maps every fcp* property onto a setter.

The root problem is duplication. None of this logic belongs to any one control, so it should be written once. I plan to move the colour rules into a small value type held as colors_, with public fields Normal, Focus, Disabled, ReadOnly and ReadOnlyOnFocus. It gets a For(enabled, focused, readOnly) method that returns the chosen colour, and TakeOutsideColor, which applies the "focus follows normal when they were equal" rule. The controller link becomes a base, TWkFrameControllerLink, which replaces the bare IWkFrameControllerClient interface. It provides LinkFrameController, UnlinkFrameController, FrameControllerRemoved, FrameController() and FrameControllerNotifications(). The status pane uses the two accessors instead of reading fields directly. The property switch moves into a shared ApplyFramedSetting that works on any control exposing the same setters. It still returns false for the flat-button properties it does not handle, so the combo box can deal with those itself. The local Store helper in the anonymous namespace becomes a shared StoreChanged. While I am here, the status pane's hand-drawn cut-corner flat frame becomes a shared DrawCutCornerSides call.

I could have put a common base class under TEdit and TComboBox. That is not possible, because they already derive from different platform classes, and the status pane is a TGraphicControl. A mixin for the controller link plus a plain value type for the colours fits all three. I am also keeping the colour type free of any control reference. That way it needs no callbacks, and each control keeps deciding when to call UpdateColors, for example only when focused in SetFocusColor, or only when disabled in SetDisabledColor.

The edge cases need care. The order of the colour rules has to be kept exactly: disabled beats focus, and focus beats plain read-only unless ReadOnlyOnFocus is set. The updatingColors_ guard must still stop SetColor inside UpdateColors from feeding back into TakeOutsideColor. The constructor must still seed Normal from Color(). In the link base, FrameControllerRemoved has to compare the component against the stored controller, because Notification now forwards every opRemove. The destructor path must still call RemoveControl, so the controller never keeps a dangling client. Default values for the colours, which are clWindow, clBtnFace and clInfoBk here, and for notifications, AllFrameControllerNotifications, must move into the new types unchanged.

Other code needs a look too. The header getters now read from colors_. FrameController() and the notification setter disappear from the edit header, so callers must now reach them through the base. Any streaming or property code that referenced the old members probably needs updating. The combo box header needs the same treatment.

Tests should pin down the colour each state combination produces. They should check that an outside colour change moves Focus only when it equalled Normal. They should check that destroying the controller clears a client's link, and that destroying a client removes it from the controller. Finally, each fcp* property should still reach the right setter, and the flat-button properties should still come back false from the shared mapping.